When a setting or key change is meant to go to the keyboard and no port takes it, the panel silently goes on as if it had been written. The user should learn that the keyboard was not changed, while the panel's copy still changes as asked.

Today storevalue writes into uconfig, aconfig or bconfig and then calls Wrteeprom or wrteemu. It discards whatever those calls report, so the caller cannot tell a sent change from one that reached no port. With fillingmenus set, the kUnit/kTcGen case skips the write on purpose, and that case must not count as a failure. I am making storevalue return bool. Each case returns the result of its write call. The unit case returns fillingmenus || Wrteeprom(...), so menu filling still sends nothing and reports success. The local copy is stored before the send in every case, so the panel keeps the value either way. An out-of-range offset still throws from at() before anything is stored or sent.

Callers can then tell the user that the keyboard was not changed. The declaration's comment needs to say what false means. Every caller probably needs a look, to decide whether to warn. Tests should pin three things. A send with no port should return false and still change the copy. A filling-menus call should return true and send no frame. A normal send through a working port should return true.